Unplug rules seeded with small numbers such as 0, 1 or 2 produce first unplug draws that are tiny or nearly alike, so simulated runs unplug far too early and too predictably. Every seed should give well-spread draws that stay reproducible on every platform.

Today add_board_locked stores each unplug rule's `u.seed` directly as the xorshift32 state, and next_draw swaps a zero state for 0x9E3779B9u before each step. A small seed has only low bits set, so one round of shifts and xors leaves a small value, and the first draw is small. I want to mix the seed once, when the rule is built, with a multiply-and-xorshift finalizer. That spreads it over all 32 bits while keeping the result deterministic. Hashing inside next_draw would instead reshape every later draw.

The mixed value can still be zero, so I map zero to 0x9E3779B9u there. Xorshift never reaches zero from a nonzero state, so the check in next_draw can go. The new function needs a declaration in the shared header. Tests should pin that one seed always gives the same draws, and that seeds 0 and 1 give differing, non-tiny first draws. Tests that expect exact lengths probably need new values.